The tone options page has no working control for impulse responses. Users cannot see which impulse response is loaded, cannot browse for a file, step through the factory set or drop a file onto it. The tone response curve also never shows the loaded file's own frequency shape. I want a pill on that page that names the current impulse response and opens a file chooser when clicked. It should step back and forth through the factory impulse responses, accept dropped files, and make each load one undoable step. It should say so in place when a file is refused. The curve should follow the loaded file.

Right now `wireIRPillbox` is an empty placeholder, so the tone options page has nothing to hold. The editor already keeps `irMagnitudePath` and `irMagnitudeDb`, and `updateToneResponseCurve` feeds `irMagnitudeDb` into the curve only when the path matches and the size equals `toneResponseDb`. Nothing fills those values yet, so that branch probably always passes `nullptr`. The editor will own the pillbox and wire its click, previous, next and file-drop callbacks. It will hand the pillbox to `toneOptionsPanel` as its impulse response control. Loading goes through one helper that makes a single undo step and writes the name, or the reason for refusal, into the pill.

Reading an audio file and computing its magnitude response is too slow for the message thread. I'll use a one-thread `juce::ThreadPool` with an `AudioFormatManager`. When the path changes, `updateToneResponseCurve` calls `updateImpulseResponseCurve`. Each call bumps `irCurveRequest` and sets `irCurvePending`. The result comes back through `takeImpulseResponseCurve` with the request number, so a result from an older file can be dropped instead of overwriting a newer one. The pool has to be declared after the members its jobs read. Members are destroyed in reverse order, so the worker then stops before those members go away. A per-call thread or a detached async task would lose that guarantee.

The file chooser is a problem for tests and for Linux hosts. I'll expose `irChooserLauncher` as a replaceable function that receives a title, start folder and pattern, and answers with a file. An empty file means the user cancelled, and cancelling must not load anything or touch the undo history. When the launcher is empty, the system chooser is used. Undo and redo can swap the impulse response behind the pill's back. So the undo manager's change callback and `syncSettingsControls` both refresh the pill text. `unbindSettingsPanel` must clear the pill's four callbacks, detach it from the tone options panel and reset the launcher, so nothing calls into a torn-down panel.

Tests should inject a launcher and check several things. A chosen valid file loads and shows its name, and it makes one undo step. Cancelling leaves the state unchanged. A bad file is reported in the pill. Previous and next walk the factory list. Dropping a file loads it. After undo, the pill text reverts. The curve tests should check that `isImpulseResponseCurvePending` turns true, then false once the worker answers. They should also check that `getImpulseResponseCurve` matches the newest file even when two loads are requested quickly, one after the other.